When a path names a link and the result is the link entry itself, the reported display path is lost. It should stay the path the caller asked for, with or without link following. Also, a root missing at start-up should not make every later walk fail for good.

Right now, when the walk stops on a link entry, `finish` moves the stored entry over the caller's target as a whole. The follow-links branch does the same. The entry's own `Shown` and `IsRoot` then replace the ones the caller gave, so resolving "/dot" no longer reports the root plus "/dot". I'll add a small helper that takes the entry but keeps the caller's `Shown` and `IsRoot`, and use it in both places. Patching the fields at each call site would drift apart over time.

Separately, `startAtRoot` throws the errno saved by `openRoot` whenever `RootFd` is -1. That means a root created or made searchable after start-up is never picked up. Instead, each walk will open the root itself into an owned descriptor, and `Config::RootError` goes away. `startIn` also needs a root descriptor for absolute links, and its open may fail. So the jump back to the root must check that the descriptor is valid. The header comment on `openRoot` needs updating too. Tests should pin `Shown` for "/dot" as an entry, and with `FollowLinks` on for "/out", which is probably a link.